A meter's serial number is shown on the setup page exactly as the meter reports it, so escape sequences, bell bytes or high bytes can reach the screen and garble it. The page should show such bytes in escaped form, and the meter should still be set up normally.

The setup page builds each meter's header from the serial text the meter reports. Today that text probably goes to the screen raw, so an ESC sequence such as "[2J", a bell (0x07) or a byte like 0xFF reaches the terminal. There it can clear the page, beep, or act as a code-page lead byte that swallows the next character. The serial is the meter's data, not ours, so it should be rendered, not interpreted. Refusing or rejecting such a meter would be wrong, because the serial only has to be displayed and setup does not depend on it.

Escaping should happen only where the serial is shown. The value used elsewhere stays untouched, since the meter still has to be set up. The format is a backslash, an "x" and two uppercase hex digits, and printable ASCII such as "A" and "[2J" passes through unchanged. The test should pin down the exact header text on the first repaint, check that the run ends in STATE_COMPLETE, and check that slot 3 receives built-in table 1.